The show's in-memory photos and music tracks are the raw project-file byte records. Every reader has to go through little-endian wrappers and fixed string buffers (.get(), .str()). Fields like Selected, Deleted and the cell-handle Views mix interface state into the file format. The show should hold plain values, and only project-file loading and saving should deal with the packed byte layout. The video export must keep working unchanged.

Right now project::Slide and project::Track are the packed record structs. ExportVideo builds an imaging::SlideSource from s.WorkFile.str() for the current slide and from slides[i + 1].WorkFile.str() for the incoming slide during a fade. It builds SoundtrackTrack from t.WorkFile.str(). I'm splitting the on-disk layout into SlideRecord and TrackRecord, with PackSlide, UnpackSlide, PackTrack and UnpackTrack to convert. Slide and Track then become plain value types whose WorkFile is probably a std::string, so the .str() calls in export go away and the path is passed as-is.

I'm not keeping the records as the model and just adding accessors. That would leave Selected, Deleted and Views in the shown data. The pack step instead writes them as 0, which keeps the 2644- and 2331-byte layouts and their offset static_asserts intact. Nothing else in export changes: Seconds(s.ShowSeconds), Seconds(s.TransitionSeconds) and ExportColor(s.BackColor) already read plainly once the fields are plain ints. That is probably why those lines need no edit. Other readers, such as the info command's JSON dump, need the same cleanup.

A test should round-trip a slide and a track through pack and unpack, including a long WorkFile path and a CP1251 title. It should also check that the exported video still finds each working BMP and each sound file by the same path as before.